Replays can only be checked from a finished recording that is loaded up front. A live session needs checking while it is still in progress, with its events handed to the replay as the game asks for them and possibly arriving in batches. Replay checking should therefore work against an event feed as well as against a complete recording, and the existing recording path should behave exactly as it does now. A live replay is timed against the player's own clock, so it should also be able to take an awaited key at once, without holding the screen first.

At present ReplayingPlatform walks the whole Recording in its constructor. It copies every KeyRead into keys_ and every TimeRead's seconds into times_, and then serves them by index. misses_left_ counts how many kbhit calls must report no key before the next key counts as waiting, and running past the end of either vector calls run_out(). All of this assumes every event exists before play begins. A live session cannot meet that, because its next key may not have arrived yet.

I want the platform to ask an abstract EventSource for each answer at the moment it is needed. key_waits() gives an optional bool for kbhit, take_key() an optional code for getch, and take_time() optional seconds for time(). An empty optional means the events have run out. The miss-counting logic then moves behind the source. A RecordingSource wraps a Recording, and the old constructor keeps its behaviour by owning one in an optional (own_, initialised in std::in_place) and pointing source_ at it. own_ is declared before source_, so it is built first, which matters because source_ binds to *own_. A second constructor takes an external source that has to outlive the platform. The check code follows the same pattern: play and compared take the source and ask it for cut_short(), last_line() and recorded(), and a check_events entry point sits alongside check_recording. Where the existing tests and check_recording reach the new path still needs a look.

Pace gains hold_awaited_keys, defaulting to true. When it is off, getch skips the pause before an awaited key, and with it the after_wait call and the after_a_key_ update. ReplayOptions carries the same flag through to the platform. Tests should pin down that a Recording replays exactly as before, including misses before a key, the longer first and shorter later pauses for awaited keys, and run_out when keys or times are exhausted. They should also check that with hold_awaited_keys off no pause is passed on to the inner platform's sleep.